Opening a folder in the Qt directory list resolves "lnk/.." purely by text, so it lands next to the link instead of in the folder around the link's target. The folder list should resolve paths the way the system does, and agree with the command-line tool.

Today Normalised makes a path absolute against current_path, calls lexically_normal, and strips a trailing separator unless the path is the root. Lexical normalisation cancels "x/.." textually. When x is a symlink to a directory elsewhere, the system resolves ".." relative to the target. So the UI can show or work on a different folder than the one the user meant. The CLI's NormalFolder has the same textual logic with its own copy of the trailing-separator trim.

I want a single shared PhysicalPath helper in core/files that both places call, instead of patching each copy. Normalised keeps its empty-path check, which throws no_such_file_or_directory through ThrowIfFailed, and then returns PhysicalPath(path). I will add a comment noting the "lnk/.." meaning. Several cases need a look in the helper: a path that does not exist yet, a trailing separator, the root, and relative input. Tests should cover a symlink followed by "..", a trailing slash, the root, and an empty path still throwing.